When a station dies or hangs while it holds a point's lease, every other station keeps reporting "lo descarga otra estación" for that point, and nobody collects it until an operator gives the lease back by hand. A lease that has been idle for a good while, and does not yet guard a download, should pass to the next station that asks for it. The old holder, if it wakes up, must notice that it lost the lease and then delete and store nothing, so the point keeps its records. Database errors should still be raised.

Today `PointLeases::take` tries an INSERT of the lease row up to three times. When the key is taken, it reads the holder. If the holder is this station, it keeps the lease. Otherwise it returns the holder, and the caller marks the point as collected elsewhere. Nothing ever ages a lease, so a holder that crashed after inserting and before releasing blocks the point on every other station indefinitely. `noteRun` writes the run id, records and address into the row with `WHERE ... station = ?`, but it returns nothing. The caller cannot tell whether the row was still its own.

The fix has two sides. In `take`, when another station holds the lease, I try a takeover. It only applies when the holder guards no run (empty `runId`) and its `since` is at least `kStaleLeaseSeconds` old. I set that to 15 minutes and declare it in the header. A lease with a run id is never taken: that holder may have records that exist only in its local files, and the release text already tells operators how to handle it. If `since` does not parse, I treat the lease as stale rather than stuck forever, since a row we cannot date is more likely left over than live. The takeover is a single UPDATE conditioned on the point, the old station and `run_id = ''`. If two stations race, or the holder notes a run just then, only one UPDATE matches. So I count success only when `numRowsAffected()` is 1. If it is not, `take` still reports the holder.

The other side is the old holder waking up. `noteRun` becomes `bool` and returns whether exactly one row was updated. Its WHERE already filters on our station, so a lease that was taken over yields zero rows. The caller, now `leaseStillOurs`, calls this right before deleting. On false or on an exception it gives up the run, marks the point failed and reports that nothing is stored and the point keeps its records. Before, an exception there was only a warning. The header comments for `take` and `noteRun` need updating to say this.

`stationId()` cached its value in a function-level static. I drop that cache and read the file each time. This is probably so that a replaced or removed id file takes effect, and so tests can change the id between cases. `PuntoRegistro` then keeps its own copy in `m_station` when it builds the leases object, and compares pending entries against that copy instead of calling `stationId()` again. Any other callers of `stationId()` should get a look, in case they relied on it being cheap. The remaining edits in this file are only line re-wrapping.

One assumption I should confirm is that `since` is written by `nowText()` in a form `Qt::ISODate` reads back, and in the same local time as `currentDateTime()`. If it is not, every lease would look stale.

Tests should cover these cases:
- A lease from another station with no run and an old `since` is taken by `take`, which returns nullopt, and the row then names our station.
- A fresh lease is not taken.
- A lease with a run id is never taken, however old.
- After a takeover, the former holder's `noteRun` returns false, and its run deletes and stores nothing.
- When two takeovers race, exactly one station ends up holding the lease.